When a record fails to decode, syntax errors and duplicate-field errors say where in the text the problem is, but missing fields, unknown enum variants and wrongly typed values do not. Such a message names the problem without saying where it is, which is unhelpful in a long or multi-line file. Every decode error should end with "at line N column M", including the message wrapped with the file path when a record file is read. Repeated keys should be an error only for fields the reader actually reads. Repeats of ignored keys, at any depth, should still decode.

Today the reader reports position for only some failures. Parser-level syntax errors carry "at line 1 column 11", and duplicate-field errors like "duplicate field `id` at line 3 column 6" point at the second key. The semantic errors do not: "missing field `title`", "unknown variant `alpha`, expected one of `stable`, `beta`, `dev`", "invalid type: integer `5`, expected a string", the u64 check on a negative size, and "invalid type: sequence, expected struct Version". These are probably raised after parsing, once the location is gone. So the messages are accurate but leave the user to search the file.

I want each of these errors to be produced while the reader still knows where it is in the text, and to use the same suffix as the duplicate-field error. The tests suggest the position points at the last character of the offending token. For the unknown variant that is column 27, the closing quote of `"alpha"`. For the integer it is column 7, the `5`. For the multi-line files entry it is line 2 column 42. A missing field has no token of its own, so I'll report the object's closing brace, column 59. For a top-level array it is the closing bracket, column 2. Adding line numbers to the messages afterwards is not an option, because by then the offsets are lost. The file-read path wraps the message in "испорчен JSON (…)", so that text also gains "at line 1 column 14" and its test has to change too.

Duplicate detection needs to match what the reader consumes. A key it ignores, such as `x`, should be allowed to repeat, and so should keys inside an ignored nested object. A key it reads, such as `selected`, must fail on the second occurrence even when that value is null, and the error should point at the second key's closing quote. Here that is line 2 column 30, after an earlier harmless repeat of `x`. I still need to check how this fits the existing test DuplicateKeysAreCaughtInNestedObjectsOnly, and whether its expectations still hold.

The tests should fix the exact message text and position for each error kind. They should cover one multi-line case so the line counting is exercised, plus the ignored-versus-read duplicate behaviour, and keep the byte-order-mark and NUL handling unchanged.